Event waits with a deadline always time out on the real steady clock, even when the player runs on a substituted clock. A test clock therefore cannot drive them. Deadline waits should follow whatever clock is installed, so that timeouts can be tested deterministically without real sleeps.

Right now Event::WaitEvent takes the absolute deadline and turns it into a relative span with MicrosecondsUntil. It then calls cond_.wait_for on that span. So the deadline is read against the player's clock once, but the wait itself runs on the steady clock. A fake clock that is advanced by hand changes nothing: the waiter wakes when real time runs out, not when the installed clock reaches the deadline. I'll convert the timespec deadline to a timeval. If the clock from GetClock() is already at or past it (NotBefore), I return ETIMEDOUT at once. Otherwise I hand the wait to the clock's WaitUntil, which lets a fake clock wake the condition variable when it is advanced. With that, MicrosecondsUntil has no users left, so it goes, and the clocktime header comment is updated.

The test should install a FakeClock with ScopedClock and wait 50 ms past its Now on another thread. It advances the clock 49 ms and checks the result is still -1. It then advances 1 more ms and expects ETIMEDOUT. That pins both edges: no timeout one millisecond short, and a timeout exactly at the deadline.